A contest definition cannot say how many points a QSO is worth. Every contest scored by QSOs counts each valid QSO as one point. Organisers of contests that award more per QSO need a way to declare this in the definition. The per-QSO value should be accepted from 1 to 1000, and anything else should be refused with a clear error that names the file and line.

Right now the definition parser handles keys such as "dupe" and "score". Any bad value goes to Fail, which builds the message as the file name, then ":line" when the line is positive, then ": " and the printable reason. The definition struct is getting an int points field that defaults to 1, so I'll add a "points" branch next to "score". It reads the value with Number(value, 1, 1000) and stores it in d.points. On failure the message quotes the value and gives the range. The QSO scorer gets its per-QSO value from contest->points. A definition that never names points keeps the default of 1, so today's results stay the same.

While I'm in Fail, I'll build the message in place in *error_ with assign and append, instead of joining temporaries. The output should be the same. Tests should cover points=1 and points=1000 being accepted, and 0, 1001 and non-numeric text being refused. They should also check that a missing points key gives 1 and that the error text carries the file, line and quoted value.